A restore's safety copy is always named "BACK" plus the two-digit year and ".BAK". It goes in a folder the caller passes, whatever the database is called. A database with another name, or two databases restored in the same year, can overwrite one another's copy. The copy should sit beside the database and take the database's own name.

Today safetyCopyPath takes a folder and a date and joins the folder, a separator, the literal "BACK", the year as "yy" and ".BAK". The database being replaced plays no part in the name. Any database whose file is not BACK.MDB still gets a "BACK" copy, and two databases in one folder share one name per year. I want the name to come from the database: its base name without the extension, then the two-digit year, then ".BAK". I also want it placed next to the database file. I'm splitting this into safetyCopyName, which works on a bare name, and safetyCopyPath, which takes the database path, keeps everything up to the last separator, and adds the name. If the path has no separator, the result is just the name.

The edge cases come from Files::baseNameOf. "Sales.2024.mdb" drops only its last extension and gives "Sales.202400.BAK". "data" has no extension and gives "data07.BAK". The year 2100 still gives "00". Tests should pin these three cases and the BACK.MDB case. Restore's callers now pass the database path instead of a folder, so every caller of safetyCopyPath needs a look.